Updating the song index is slower than it needs to be. Sorting and inserting songs by path recompute each song's path key on every comparison, and every scanned file gets a modification time stamp even when it is already listed and the stamp is thrown away. Index updates should avoid this repeated work.

Today `insertByPath` does an upper_bound with `compareByPath` and returns a bool. `createPathIndex` and `writeOrdIndex` call std::sort with `compareByPath`. Probably `compareByPath` derives `pathKey` for both sides on every call, so a sort rebuilds each key many times. `addFileToIndex` also calls `modificationStamp` before it knows whether the entry will be kept. On an update most files are already listed, so that local time conversion is wasted work. I will compute the entry's key once for the upper_bound. I will also add `sortByPath`, which builds (key, index) pairs once, sorts them with qstrcmp, and then rebuilds the list.

I will change `insertByPath` to return the position, with -1 for a refused entry, so the caller can stamp `songs[at]` only after a real insertion. Returning a position instead of stamping in advance keeps the helper free of file access. The case-insensitive neighbour check through `compareTexts` stays as it is. Both sort call sites switch to `sortByPath`. Tests should check the new return values, including -1 for a case-only duplicate. They should also check that `sortByPath` output satisfies std::is_sorted under `compareByPath`, covering mixed case, '_' against letters, '/', digits and a non-ASCII path.